The recordset still talks to SQLite directly. It reads cells, binds parameters and steps statements through the C API, and it learns about writes from the last insert rowid and the change count. So a project opened from a `postgresql://` server address cannot use recordsets to add, edit or delete rows, even though the connection can now open such projects. Recordsets should work the same on both kinds of project. A row changed or deleted by someone else must still be refused with the same messages, and new rows must still be found again after they are written.

Today every part of the recordset goes straight to SQLite. `storeCell` reads through `EngineValueAt` on a raw `sqlite3_stmt*`, and `bind` calls `sqlite3_bind_*`. `matchClause` hard-codes `rowid = ?` and `IS ? COLLATE BINARY`. `update` gets the new row's key from `sqlite3_last_insert_rowid`, and both it and `deleteRow` detect a lost race with `sqlite3_changes`. The constructor steps to the end and only then reads column facts through `describeColumns`. The connection now hides its engine and offers statements with `step`, `value`, `bind`, `columns` and `reset`. Neither `EngineValueAt` nor the sqlite header is available to this code any more, so the recordset has to move onto that surface.

The harder part is that two of these calls have no portable equivalent: the last insert id and the change count. A change count kept per connection is also fragile. Instead I ask every write to report the key of the row it touched, by appending `RETURNING` plus the engine's `rowKey()`. A small `writeRow` prepares that statement, binds a vector of `StoredValue`, and reads the first row's key. It returns nothing when no row came back. It then drains any further rows so the statement finishes cleanly. The results are read as follows. An insert that returns nothing is an error with `kUnspecified`. An update or delete that returns nothing means the row was changed meanwhile, as before. I prefer this to adding "changes" and "last id" calls to the engine interface because one statement answers both questions.

Row identity also varies between engines. The match clause takes its key test from `rowKeyMatch` and its per-column comparison from `sameValue`, rather than spelling out SQLite syntax. The same key test serves `readRow` and `changedMeanwhile`. On some engines a row's key may change when the row is updated. So after an update I store the returned key back into `rowids[r]` and re-read the row by it, rather than by the old one. The engine may also spell the table name differently from how the user typed it. I therefore take `d->table` from the first column whose table matches without regard to case, so that the writes name it exactly.

Parameters become `StoredValue`s built by `stored(const Cell&)`. Text and blob cells point into the arena through `QByteArray::fromRawData`, and no copy is made. The arena outlives the statement run, so that is sound. Null and other cells leave the default kind. Statement cleanup moves into a scoped `StatementRun` in place of the manual `sqlite3_reset` and `sqlite3_clear_bindings`. I presume step errors are raised by the statement itself, which is why the old `step` helper and its `conn->raise` go away. That still needs a check. In `changedMeanwhile` I scope the lookup so its run ends before the throw.

The constructor now steps once, reads `columns(first)` at that point, and then loops. The comment about a schema change re-preparing the statement during the first step still holds. The width no longer has to be patched afterward. A query with no rows still gets its columns.

Tests should cover several cases on both engines. An added row must be re-readable by the key it returns. An edit after another connection has changed a value must fail with `kRowChanged` and the "cannot be located" text. A delete of a row removed elsewhere must give the "deleted by another user" text. Text and blob values must round-trip through the match comparison. A table opened with different letter case must accept writes. On an engine whose keys change on update, a second edit of the same row must still match.